The flash manager benchmark ends with two ratios comparing loaded-manager construction against the read-and-inflate floors, but it does so through its own private reporter. Only the label text mentions the 2x target, nothing says whether it was met, and a ratio whose benchmarks did not run just disappears. The other ratio-closing benchmarks in the project should report the same way. Wanted: the same closing lines as the other benchmarks, with an explicit met/missed verdict against the 2x target and a visible note when a ratio could not be measured.

Right now this file defines a RatioReporter that wraps the console reporter. For every run with a positive iteration count it stores cpu_accumulated_time divided by iterations, keyed by benchmark_name(). print_ratio then prints "what: N.NNx" when both names are present and the denominator is positive, and prints nothing otherwise. The "(target <= 2x)" lives only in the label, so a reader has to compare the number by eye. A missing benchmark, for example one excluded by a filter, leaves no trace. The copy also ignores manual time, so a hand-timed benchmark would be measured on the wrong clock.

The shared summary header already has a SummaryReporter and a print_ratio that takes a ratio and an optional target. It prints "not measured" when the ratio is negative and a met/MISSED verdict when a target is given. Sibling benchmarks are moving onto it too. So I am deleting the local class and the <map> include, including the shared header, and building the reporter with its default clock. That default is CPU time, which is the clock this file already used, so the numbers stay comparable. The two lines become print_ratio calls fed by reporter.ratio(...). The first passes a target of 2, and the second has no target because it never had one. Since the target now shows up in the verdict, I am dropping it from the label. I also want to print a blank line before the ratios so they stand apart from the console table.

The shared reporter keys names by function name, with the aggregate name appended for aggregate runs. I still need to check how ratio() chooses between plain and aggregate entries when repetitions are on, and confirm that it returns a negative value for a missing name. To test, I will run the benchmark normally and expect a met or MISSED line for the first ratio. Then I will run it with a filter that drops a floor benchmark and expect "not measured" rather than silence.